The hardware catalogue keeps its own private list of the twelve hardware categories, each with its icon base name and the string key for its display name. The same facts about each category are needed elsewhere too, and a second copy can drift: a category renamed, added or given a new icon in one place may be missed here. The catalogue should take each category's id, icon and name key from the one shared definition of the categories. Adding or dropping a category without updating that definition should fail the build.

Today the catalogue builds its display data from a private constexpr table in an anonymous namespace. Each row holds an enmHardwareID, a char16_t icon base such as u"cpu" or u"harddisk", and a name key such as u"IDS_HARDWARE_DETECT_CPU". The constructor reads the detect items from config\SysdiagnoseList.xml, then walks this table and stores MakeUIInfo(row) in uiInfos_ under row.id. MakeUIInfo looks up the localized name through UICulture and builds both the small and the middle icon strings from the base name with Icon42. The table covers twelve categories, from HARDWARE_CPU to HARDWARE_FINGERPRINT.

This table is a second copy of facts that belong with the category definitions themselves. I want the catalogue to read from doctor::kHardwareCategories in IPCMessage/HardwareCategories.h. The rows there carry the id, the icon base and the name key, so my loop only changes its element type to doctor::HardwareCategory. I could keep the local table and add a test that compares it with the shared one, but that still leaves two lists to edit. Iterating the shared table directly removes the copy. I also add a static_assert that std::size(doctor::kHardwareCategories) equals kHardwareCategoryCount, which needs <iterator>. With that in place, a category added to the enum but missing from the table, or the other way round, stops the build here instead of silently leaving a category with no UI info. I should confirm that kHardwareCategoryCount is defined next to the enum and really counts every category.

The shared table stores its strings as narrow ASCII, probably so that code outside the UI can use it too, while Icon42 and UICulture::GetString work in UTF-16. I add a small helper, Wide, that copies each char of a std::string_view into a std::u16string. That copy is correct only because every icon base and name key is plain ASCII; a non-ASCII byte would be widened wrongly. I note the ASCII rule in a comment next to the helper rather than pulling in a full encoding conversion for identifiers that never need one. GetString now receives a u16string where it used to receive a const char16_t*; I need to check that an overload or conversion accepts it.

The order of the old table only decided the order in which entries went into uiInfos_. uiInfos_ is indexed by id, so that order should not matter. The separate kModelNameFillOrder, which runs Bluetooth and fingerprint last, stays as it is. The shared table must list exactly the same twelve ids, icon bases and keys as the old one, otherwise icons or names change without notice. Any other place that kept its own copy of this presentation data probably should move to the shared table as well, and still needs a look.

A test should check that, for every entry of the shared table, the catalogue returns UI info with that id. It should also check that the small and middle icon strings name drawable/hardware/ic_<base>42.png with the expected dest rectangles, and that the name is the string UICulture returns for the category's key. The static_assert covers the count at compile time, so the test can focus on the content of each entry.